The command-line `parse` verb can print JSON for IMDb, Douban and service pages, but not for saved Box Office Mojo pages. I want `boxofficemojo-search` and `boxofficemojo-film` kinds, so a saved search page or film page can be read from the command line. The film's gross should print as exact text. This lets the Box Office Mojo reader be checked against real pages the way the other sites are.

This file already turns each parser's result into a QJsonObject: a status plus the fields for IMDb and Douban pages, and flat records such as TBoxofficelist for the service documents. The Box Office Mojo parser's records have no converters here, so the new parse kinds have nothing to print. I need one overload for a single TBoxOfficeSearchResult (Title, ReleaseDate, Url). Declared in the header before the QList template, it lets the template ToJson(search.results) build the array. I also need overloads for TBoxOfficeMojoSearch and TBoxOfficeMojoFilm, each carrying the status name through PageReadStatusName, as the other page readers do.

I write the film's BoxOffice through toString() rather than as a JSON number. The gross can exceed what a double keeps exactly. The value, 213928762 in the fixture, should come out as plain decimal digits. The search and film declarations go in the header next to the Douban ones, and the search result's next to TBoxofficelist. The CLI table gains both kinds, and the film kind gets the saved file's own address. Tests should pin the search row fields and indices, and the film's BoxOffice text.